When the CANopen finish (offline, or after the PDO write) produces the EDS file, it silently overwrites any file of the same name in the EDS folder. That file might describe a different controller set to the same node number, so real work can be lost without warning. When the person is working interactively, a file of that name that says something different should only be replaced if they agree. If they keep it, the operation should end as a file failure without a further error box. Command-line use should keep replacing files without asking. DeviceNet should behave the same way.

Today WriteEdsFile builds the EDS text into a string stream, copies the report out, and hands the text straight to WriteFileWhole at EdsFolder / CanopenEdsFileName(NodeId). Nothing checks what is already at that path. Both FinishOffline and FinishPDO take the returned FileWriteResult and report success or failure from it. The file name depends only on the node id, so two controllers set to the same node collide, and the second one wipes out the first one's file.

I'll give FinishRequest a flag, AskBeforeReplacingEds. It defaults to false so fieldset-cli keeps its current behaviour. I'll also add a shared helper, MayReplaceEdsFile, in link/EdsReplace, which the DeviceNet finish uses as well. WriteEdsFile now needs the Operator so it can ask. When the person keeps the existing file, it sets the status to EdsKeptStatus(path, Online) and returns no result. A std::optional expresses that cleanly: a missing value means "kept" and is different from a failed write, which still goes through the existing EdsFailedStatus or EepromWrittenEdsFailedStatus message path.

In both callers, the cleanup has to happen before the early return: OutputErrorBytes is cleared either way, and in the offline case Busy is set false. Only then do they return FinishResult::FileFailed, without showing a message. In FinishPDO the EEPROM has already been written and the configuration recorded by the time the EDS step runs. Keeping the file therefore leaves the controller written with no EDS. The kept status should say which file was kept, and it takes the Online flag, probably so its wording can reflect whether the controller was written.

Presumably the helper asks only when the file exists and its contents differ from the new text, so rewriting an identical file never prompts. Tests should check four things. With the flag off, a file is replaced without any question. With the flag on, a differing file is kept when the person says no, the finish returns FileFailed, no message is shown and the status is set. Saying yes writes the new file. An identical existing file causes no prompt.